The simulator can only put one 740 НР regulator on its pseudo-terminal, because `--address` takes a single number. That leaves no way to try the tool against a line with several instruments, or against two instruments that share an address and garble each other's answers. `--address` should take a comma-separated list such as `1,2,7`, with one instrument per entry, repeats allowed, and a fixed upper limit on how many. A bad list should be rejected with the usual "bad value for --address" message. The usage text should explain all of this.

Today the `--address` branch of `ParseCommandLine` passes the value to `Unsigned` with the full `uint32_t` range and stores the result in `line.options.networkAddress`. One address means one instrument. The usage text matches that: it says the simulator runs "a 740 НР PID regulator" and that `--address N` is the "network address answered (default 1)". The simulator side is being reworked so that `SimulatorOptions` keeps `networkAddress` for the first instrument and adds a bounded `moreAddresses` list for the rest. The command line has to be able to fill that list.

I am keeping the first address in `networkAddress` rather than replacing it with a single collection. Existing callers and the single-instrument accessors keep working, and a plain `--address 5` means exactly what it did before. The parsing goes in a small helper, `ParseAddresses`. It splits on commas and runs every piece through the existing `Unsigned` with the same bound. The first value goes to a local optional and the rest to a local `AddressList`. Only when the whole list parses does the helper write `networkAddress` and `moreAddresses`, so a rejected value never leaves the options half updated. The caller keeps returning the shared `bad` message, so errors read exactly as they do now.

There are a few edge cases. An empty piece, as in "1,,2" or a trailing comma in "1,2,", reaches `Unsigned` as an empty string. I expect that to fail, and the tests should confirm it. Duplicates are accepted on purpose: two instruments at one address is the collision case the simulator header describes, so "1,3,3" must parse into first 1 and more {3, 3}. Overflowing the list is caught by `add` returning false. The loop always parses at least one piece, so `first` is always set before it is dereferenced.

The usage text needs a real rewrite, not a one-line tweak. It should say the simulator runs several regulators on one line. It should describe `LIST`, with the maximum count computed from `AddressList::kCapacity + 1` so the text cannot drift from the limit. It should explain that every instrument has its own state, that an address listed twice produces garbage on the line, and that other addresses go unanswered. The `--fault` entry should say a fault applies to every instrument unless an `ADDRESS/` prefix limits it. The help text will also say that serial numbers follow the addresses (12345 at address 1, and so on). That needs a check against what the instrument line actually assigns. Building the text from a `std::string` with `std::to_string` means including `<string>`.

Elsewhere, the main program's startup line should print "addresses 1,2,7" instead of a single `%u`. The fault text parser needs the `ADDRESS/` prefix, and `SimulatedInstrument` needs to route faults to every instrument or only to those at the given address.

The tests should pin down several things. "1,3,3" should yield first 1 and more {3, 3}. A list of 1 through 32 should be accepted, and adding ",33" should be rejected with "bad value for --address: …". "1,,2" and "1,2," should be rejected the same way. The existing "-1" rejection should keep its message. On the fault side, "7/late@2:15=1500x1" should carry address 7, a plain "silence" should have no address, and malformed prefixes such as "/silence", "x/silence", "7/", "-1/silence" and "7/silence/" should fail.